The DKIM key record parser and the signature parser each carry their own private helper for splitting colon- or pipe-separated tag values. The copies differ a little: one trims each part, the other leaves trimming to its caller. Key records and signatures should split tag values the same way, with one definition that both use, so whitespace or empty entries do not give different results in the two parsers.

Right now TqvDkimKey::Parse uses a file-local SplitTrimmed. It walks the text by delimiter, trims each piece and skips the empty ones, and it is used for the h=, s= and t= tags. The signature parser has its own Words helper. Words only skips zero-length pieces without trimming, so its h= loop trims each name twice inline, and the z= split does not trim at all. I want one shared splitter, SplitDkimTagValue, declared in the common DKIM header next to the error type. It will trim each part and drop empty parts. I'll build it on ExtractWords into a TStringList and trim each entry. Both anonymous-namespace helpers go away, and the call sites in this file switch over by name only. The key parser's results for h, s and t should stay the same, since the old helper already trimmed and dropped empties.

One thing changes on the signature side: z= pieces will be trimmed before quoted-printable decoding, where before they were not. That seems acceptable, because whitespace around a piece is folding and not content, but I'll note it. Words is also used for the algorithm and canonicalization accessors. Those will move to WordCount and ExtractWord so that nothing depends on the old helper. Tests should check that "sha1 : sha256", "a::b" and a value of only spaces split into the same trimmed, non-empty lists in both parsers, and that s="*:email" and t="y:s" still set the expected flags.